A wipe can go to the wrong place. If a folder two or more levels above an item is swapped for a link after the items are listed, the wipe follows the link and acts on the link's target. The wipe must instead refuse those items, report them as failures, and leave both the link's target and the original tree untouched.

Today OpenParent refuses only when the item's own folder is a link, using OpenFolderNotALink. Any folder higher up may be a link, because a user's path can legitimately pass through one, such as a linked home. So if "tree/sub" is replaced by a link after listing, "tree/sub/deeper" opens cleanly inside the link's target, and its contents get wiped. Checking names along the path cannot tell this apart from a legitimate linked path. Only the identity of the folder as it was at listing time can. So I will record device and inode per folder during listing. OpenParent then takes an optional map and, when it holds the opened folder, compares that folder's fstat identity against the recorded one. On a mismatch, or if the fstat fails, it closes the folder and returns ESTALE.

The map is keyed with a trailing "/", with "/" itself as the special case. Folders missing from the map, and callers that pass nothing, behave as before. IdentityOf also needs to be shared so the listing code can pin folders. The engine and the job plumbing still need a look to carry the map through. A test should swap a middle folder for a link, then check that the item is a failure, the target keeps its contents, and the renamed original is untouched.